The buffer checker, the buffer unit tests and the buffer fuzz target each speak their own version of the edit-script language. The checker turns scripts into bufdemo command lines inside its case file. The tests and the fuzz target keep a separate character-by-character interpreter and a hand-written model. These can drift apart, so a script could mean one thing to the checker and another to the tests. I want one shared edit-script language that all three read the same way and run as bufdemo commands. Then a failure in any one of them means the same thing everywhere.

Today AddEditScript in the cases file does two jobs. It walks a script, maps < > [ ] # to B F J E D, and gathers runs of other characters into one I command. It also drops a typed character when Room says the capacity is full. Then it hands the result straight to AddCase. Because that conversion sits inside an anonymous namespace, nothing else can use it. So the test header and the fuzz target keep their own EditStep switch and their own EditModel. That duplication is the root of the drift.

I'll pull the conversion out as EditScriptLines(script, capacity, lines), declared in check/buffer_script.h and defined outside the anonymous namespace. It writes into a caller-owned textT. AddEditScript becomes a thin wrapper that calls it, adds the case and frees the lines. I'm changing the capacity parameters to int, because sizeT is built from capacity and that is the type the tests and fuzz target will pass. The tests pass 0, so probably Room never drops a character when there is no capacity; I should confirm that. The script must stop at the first NUL, which the fuzz target handles by truncating before the call.

This is better than keeping a second interpreter in sync. The callers can turn the lines into a scriptT with ScriptAddLines and step the checker's own model, so nothing is left to mirror. The header comment should point to buffer_script.h as the place the language is defined. A test should pin down the exact lines produced. For example, "ab<#" should give "Iab", "B" and "D". A full capacity should drop typed characters but still emit the movement commands. An empty script should produce no lines.